In the earthwork calculation dialog, pressing Enter in the rate, tolerance or judge field does not reliably commit and reformat the typed value. Pressing Esc does not reliably restore the last accepted value either, because both depend on focus changes arriving. Enter should always commit the value and Esc should always bring back the last committed text. Neither key may close the dialog.

Right now the event filter on m_rate, m_tolerance and m_judge saves the text into m_before on FocusIn and calls EditLeft on FocusOut. On Enter it only calls focusNextChild and counts on the resulting FocusOut to commit. On Esc it puts m_before back. All of this depends on focus events being delivered. When the window is not active, or focus is set and the text changed in an order where no FocusIn follows, nothing commits on Enter. Esc then restores stale or empty text. There is also a single shared m_before, so it is only correct for whichever edit last got focus.

I'll make Enter call EditLeft itself before moving on, so the commit no longer waits on a focus change. Each edit will keep its own last-committed text as a dynamic property, set at construction and refreshed at the end of EditLeft. Esc restores from that property, so it always matches the formatted value the state actually holds. The FocusIn branch and the m_before member then go away. EditLeft may now run twice on Enter, once directly and once on FocusOut. Re-parsing already formatted text is probably harmless, but it still needs a look. A test should type into the rate field, press Enter and check both the formatted text and the stored rate. It should then type again, press Esc and check that the committed text comes back. Finally it should check that neither key closed the dialog.